The report printed when a strings step fails and the report printed by the plain check command are assembled separately, line by line, in two places. They duplicate each other and can drift apart. Both should produce the same report text from one shared definition, with the allow_grow refusal note still shown for strings steps.

Right now check_strings prints the encoding, the line-end style, each finding, a growth line when report.growth is above zero, and the summary, each with a two-space indent. run_check does the same sequence without the indent and without the allow_grow suffix. The order and wording are copied by hand in both places, so any new report section has to be added twice. Apart from the indent, the only real difference is the ", which allow_grow = false refuses" tail on the growth line when grows_unasked is set. I'll move the sequence into one sorvane function, format_report, that returns the lines as strings and takes an optional suffix for the growth line. Each caller keeps its own framing: check_strings adds the indent, and run_check hands each line to print_line.

Returning strings rather than printing inside the library keeps indentation and output routing with the callers. The suffix has to be appended only when growth is positive, and the default must be empty so run_check's text is unchanged. The JSON path doesn't go through this. A test should pin the line order and count, the growth line appearing only when growth > 0, and the suffix landing on that line. It's worth checking that print_line adds exactly one newline, so run_check's output stays byte-identical.